When a file is written into a tracked directory before the tracker has ever computed its total, the next size read counts that file twice. Only later changes made after a total exists should adjust it. This matters because an inflated directory size misleads whatever decides on space use.

Today `fileWasAddedAtPath` sets `cachedSizeBytes_` to `directoryContentSize()` plus the new file's size. When nothing is cached yet, `directoryContentSize()` probably walks the directory. The caller reports the file after writing it, so that walk already includes it, and adding `size` on top counts it twice. `fileWasRemovedAtPath` has the mirror problem: a walk after the deletion no longer sees the file, and subtracting `size` takes it off a second time. It is clamped at 0, but it still comes out low.

Walking before the write is not an option here, because these callbacks run afterwards. So I am making both callbacks do nothing when `cachedSizeBytes_` is empty, and otherwise adjust the cached value directly. The next read's walk then sees the directory as it really is. I am keeping the existing clamp at 0 on removal. The test should pin down a fresh tracker: with 5 bytes already present, writing a 3-byte file and then calling `fileWasAddedAtPath` should make `directoryContentSize()` return 8.